Each thread keeps only the two most recently used OCR engine configurations. A user switching among three setups (plain, uncorrected, and with custom words) keeps paying for a fresh engine load on almost every switch, and loading is slow. Each thread should keep three configurations, so that cycling among those three never reloads. A fourth configuration should still push out the least recently used one.

Today the per-thread engine cache in TesseractEngines holds two configurations. In the existing test, asking again for the two latest (with custom words, then raw) loads nothing, but going back to the plain configuration forces one reload. The likely common case is someone moving between plain, raw and custom-word settings, and that pattern misses the cache all the time. The cause is the fixed capacity of two. I mean to raise it to three and keep least-recently-used eviction, not unbounded growth, because each engine holds real memory per thread and custom-word configurations can vary without limit. The capacity constant and the eviction code still need a look to confirm that this is a one-number change and that recency updates on a hit, not only on a load.

The test should pin down both sides of the limit. After the three configurations are built, recognising with words, raw and plain again must leave threadLoadCount unchanged and read the same regions. A fourth configuration with different custom words costs one load. Raw and plain, being recent, still hit. The words configuration, now the oldest, was evicted: loading it again costs one more load and reads the same as before. That also proves eviction follows recency and not insertion order.